The caret-toggled exponent printing is copied three times: in the lesson panel, the explanation window and the picture answers. The same goes for the caret-skipping length count. The copies can drift apart in how they check odd caret counts and in the message they show. One shared implementation should drive all three printers so that their behaviour stays identical.

Today isPrintExponentExpression, ExpisPrintExponentExpression and picAnswerisPrintExponentExpression each run the same steps. Each counts the carets with CountChar and calls platform::failConsistency with a hard-coded "supplied to SUB ..." message if the count is odd. Each then walks the text, flipping a raised flag on every '^' and sending each other character to a small-text or a level-text printer. LengthWithoutCarets is also defined twice, once in an anonymous namespace and once in ExpMarkupEngine's file. Markup already owns the caret notion, so that is where the shared logic goes.

I'm making it a single loop that takes the procedure name and two std::function callbacks for level and raised characters. The callers differ only in their printers and the extra arguments they capture, so an enum of targets would fit worse. The procedure name is built into the message so each caller's text stays as it is. The picture version keeps its no-caret fast path, which can never fail because zero carets is even. The callers now include Markup.h instead of Helpers.h. A test should check that characters between carets go to the raised callback, that the carets themselves are never printed, and that an odd caret count fails before any output.